When a pending game is left without being won, the pending-games menu is refreshed too early. It still shows that game as the one currently being played. Once the game has ended, the menu should show it as an ordinary pending game again.

In EndGame, each teardown action except ClearArea is wrapped in step so that a failure is only recorded and rethrown at the end. For a game loaded as kPendingGame that was not won, the code saves the game back with SaveBackPending and then immediately calls host_->refreshPendingMenu(). That refresh runs before ClearArea. The menu probably decides which entry is the active game from the state of the table, so when it rebuilds, the game still looks like it is in play. Because of that, the stale marker stays on it.

I'll move the refresh after ClearArea and set a local flag in the pending branch so the refresh happens only for that case. Putting the refresh inside step keeps the same failure handling as the other actions. With bTerminate, ClearArea is skipped, but the refresh still runs. A test should leave an unwon pending game and check that the refreshed menu no longer marks it as active. It should also check that won and non-pending games never trigger the refresh.